The generated systemd unit has no reload action, so `systemctl reload` on the service fails, and the only way to make it pick up a changed configuration row is a full restart. A restart waits for a running cycle to finish, which is slow and heavy-handed. Reload should instead signal the running process to re-read its configuration.

SystemdUnit::Text() builds the [Service] section from the user line, ExecStart, Restart=on-failure and RestartSec=30. It then adds a comment that a running cycle always runs to its end before the service stops. There is no ExecReload, so systemd refuses a reload request. I add ExecReload=/bin/kill -HUP $MAINPID right after ExecStart, with a comment saying the configuration row is read again. Sending SIGHUP to the main process is the usual convention, and it avoids a separate reload binary or command-line mode. The process probably needs a SIGHUP handler that re-reads the row. I still need to check that such a handler exists, because otherwise SIGHUP would kill the service.

The test builds a unit that has a command line and no user. It asserts that the exact line, including its surrounding newlines, appears in the text and that it sits after "[Service]" and before "[Install]". The newlines keep the test from matching the string somewhere inside a comment.